Every call that resolves an open handle asks the server whether it covers the handle's directory, even when the handle is already bound to a valid local SQLite file. A long scan repeats this lookup on every GetNext. Handles already bound to a current local file should resolve without asking the server.

Right now OpenFiles::Resolve first asks Server::Covers about the handle's directory. Only when the server does not cover it does Resolve look at Database, where a handle with a file and a matching db.Generation() returns early. So a handle that is already bound to a SQLite file still pays for the server lookup each time. Resolve runs on every call, including every GetNext of a long scan, so that lookup adds up. I can move the database fast path to the top of the function. This is correct only because binding to a server and leaving one both drop every open handle. That means a handle with a live file and a current generation cannot be in a directory the server has since taken over. I'll put that reasoning in a comment beside the check, since the early return depends on it.

I could instead cache the server answer per handle, but that adds state. The generation check that is already there does the job. When the check misses, the code goes on as before: it tries the server, then clears handle->file and calls ExistingFile. A test should repeat GetNext over a local file and confirm the server is not asked. It should also check that after a server bind, existing handles are dropped and new ones resolve through the server. Whether every server bind and unbind really does drop all handles still needs a look.